The Foundation stub headers have no NSValue, so code that boxes an NSPoint, NSSize or NSRect into an object, for example to store geometry in collections or pass it through APIs, does not compile. NSNumber should also behave as a kind of value object, matching real Foundation.

Right now NSNumber is declared directly on NSObject and conforms to NSCopying on its own. There is no NSValue class anywhere in this header. Any code that calls valueWithPoint:, valueWithSize: or valueWithRect: fails to compile. So does code that treats an NSNumber as an NSValue. This probably matters more now that the AppKit stubs are growing: NSView already has frame and is picking up bounds, layer and subview APIs, and geometry code that boxes rects is likely to follow. I will declare NSValue as an NSObject subclass that conforms to NSCopying. The geometry factories go in a category named after the NSGeometry extensions, the same place real Foundation puts them. NSNumber then becomes a subclass of NSValue and inherits the conformance, so it no longer needs to declare it itself.

NSPoint, NSSize and NSRect must already be declared above this point in the header. I should check that they are. A compile test should box each geometry type through the new factories, and it should assign an NSNumber to an NSValue* variable and to an id<NSCopying> without warnings.